The test that stops a running calculation with a second button press waits for the job to end with the default polling timeout. It then separately asserts that less than 2000 ms passed. Make the time limit govern the wait itself, and record how long stopping actually took.

In runsOffTheWindowThreadAndStopsAtTheSecondPress, after the second click I currently poll with QTRY_VERIFY until p.window.jobs()->running() turns false. Then I check stop.elapsed() < 2000 in a separate QVERIFY2, which prints the elapsed time only when it fails. The wait and the limit are two different things. QTRY_VERIFY keeps to its own default timeout, so the explicit check afterwards is doing the real limiting. On a passing run we never learn how close we came to the limit.

I'll fold the 2000 ms into the wait with QTRY_VERIFY_WITH_TIMEOUT. Now the stop has to happen within that window, and a failure points straight at the condition that never became true. After it succeeds, I log the elapsed time with qInfo using %lld, because QElapsedTimer::elapsed returns qint64. That way every passing run shows how long stopping took. The later checks stay as they are: the bar is hidden, the other and update buttons are re-enabled, and the button text is back to "Tipps &berechnen".